Two kinds of archive are read wrongly or not at all. First, when an archive's comment holds bytes that look like an end-of-central-directory record, such as a whole small zip stored as the comment, the reader takes the fake record and lists the hidden archive, not the real one. A comment is text and must never be read as a record. Second, any split or spanned archive is refused outright. When only its last volume is at hand and that volume holds the whole central directory, the entries should be listed and those stored in that volume should be readable. If the directory is incomplete, the reader should say plainly that the volume holding it is missing.

FindEndRecord reads the tail of the file and scans backward from the last position where a record could start. It returns the first signature whose stated comment length still fits in the file. Because the scan runs from the end, a signature inside a real record's comment is met before the real record. If that inner record's own comment length fits, it wins. An archive stored as the comment of another therefore shadows the outer one completely.

Stopping at the earliest fitting signature is no fix: ordinary data before the real record can contain the signature too. I want to keep the last fitting signature as the default, then let an earlier one take over only when its comment ends exactly at the end of the tail. That is what a real record whose comment swallows the later signatures looks like. So I keep a `found` index. It starts at tailSize to mean "none". It takes the first fitting signature met, and is overwritten by any earlier one whose commentEnd equals tailSize. The scan goes downward, so the earliest such record wins, which is the outermost one. Trailing bytes after a comment stay tolerated for the default case. A comment running past the end is still skipped. With no candidate left, NotAnArchive is thrown as before.

For split archives, the end record carries this volume's number and the number of the volume where the directory starts. It also carries the entry count on this volume and the total count. If the two volume numbers match and the two counts match, the whole directory is in this file and can be read. Otherwise the archive is Unsupported with one message, kMissingVolume. The zip64 end record gets the same treatment: its volume fields at offsets 16 and 20, and its counts at 24 and 32, must agree. Its volume number then replaces the 16-bit one in Recorded. I drop the check of the locator's total-volume count, since a last volume legitimately reports more than one. When both 16-bit volume fields are the 0xFFFF marker they compare equal, and the zip64 record supplies the real number. If no zip64 record is found, the marker itself stays as the volume number. That corner probably deserves a look.

The volume number has to reach the central directory reader, so Recorded gains a disk member and DirectoryLocation carries it out. The reader then compares each entry's volume against location.disk. Entries stored elsewhere are marked inOtherVolume and returned early, before their offsets are checked against the file. The overlap check must skip those entries, and Decode and the extractability query must refuse them with a clear reason. The header comment of FindCentralDirectory should describe the single reading of the end record and the new Unsupported condition.

I chose not to merge multiple volumes. Only one file is handed to the reader, and listing plus partial extraction covers the common case of a user holding the final .zip of a set.

Tests should pin down several cases. A real archive whose comment is a complete hidden archive, with and without zip64 records, must list only the real entry and read its data. An entry whose starting volume differs from the directory's volume must report being part of a split archive, and extracting it must be refused as Unsupported without writing anything. An end record with unequal volume numbers or unequal counts must fail with the missing-volume message.